The colour button shows only a framed swatch today, so nothing marks it as something that opens a picker, and when disabled it looks empty rather than inactive. It should look like a standard drop-down: a small down-pointing arrow at the right edge, with an etched divider between it and the swatch. The arrow and divider stay visible when the button is disabled. The arrow turns the palette's disabled text grey and the divider keeps its usual shade. Disabling still hides the swatch without losing the chosen colour.

Right now the button paints a black-framed swatch of the shown colour, and swatchRect() is empty while disabled because no swatch is drawn then. Nothing else is painted. A disabled button therefore has almost nothing left on screen, and an enabled one gives no sign that clicking opens the colour dialog. I want a small black triangle at the right, flat side up and pointing down, 4 pixels between its top corners and 2 pixels high. Left of it goes a one-pixel divider in the palette's Dark role. Both are drawn in every state. When disabled, the arrow takes QPalette::Disabled Text and the divider stays Dark.

I don't want the test to guess pixel offsets. I also don't want a second copy of the layout maths drifting away from paintEvent. So I'll compute the geometry once, probably in a parts() helper that both painting and the public accessors read. arrow() returns the polygon and dividerX() returns the divider's column. The swatch has to shrink, or sizeHint has to grow, so that the swatch's right edge sits left of the divider and the divider sits left of the arrow's bounding box. The triangle must be filled without antialiasing, so the tip and the middle of the top edge come out exactly black or exactly the disabled grey, not blended.

The test pins down the arrow's bounding box as 5 by 3 pixels, its orientation, and the left-to-right order of swatch, divider and arrow. It samples the tip and the divider in both states, and the top edge when enabled. It checks the swatch frame and blue centre when enabled. When disabled it checks that the swatch is gone while color() still returns the colour that was set.